The test sources don't follow a consistent layout. Hand-aligned tables drift out of alignment, some lines run past the column limit, trailing comments use two spaces in some places and one in others, and short statements are wrapped differently from file to file. Every edit produces whitespace churn in review. I want the tests to read as if one formatter laid them all out, with behaviour left exactly as it is. That way later diffs show only real changes.

In this file the case table of PositionText's coordinate-formatting test is aligned by hand. The longer rows, such as 1234.567f or 123456.0f, already push past the columns the other rows line up on, so the grid is ragged. The EConvertError expectation in RejectsMalformedPositionsWithTheConvertedPart is one long line that probably exceeds the limit the rest of the suite keeps to. Neither affects behaviour. They just don't match how the rest of the tests are laid out.

I'll run the project's formatter over the test sources and not patch spacing by hand, because hand alignment is what produced the drift. In this file that realigns the table columns to the widest entry and breaks the EXPECT_EQ after its first argument. The other test files get the same pass: single-space trailing comments, one-line loop bodies where they fit, if/else bodies on their own lines, anonymous structs split into one declaration per line, and INSTANTIATE_TEST_SUITE_P calls rewrapped. The values, strings and expectations must come out identical, and the non-ASCII literals like "ąę" and the Polish bytes in the ini test need to stay byte-exact. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files alone.